Designs made on Windows name their pictures with Windows paths: backslashes, drive letters such as "C:\shows\IMAGES\Photo.JPG" or "D:Photo.jpg", network names, any mix of upper and lower case, and Windows-1252 bytes such as "Präsentation.GIF". When such a design is exported here, those pictures should be found the way Windows would find them. When a picture truly cannot be found, the warning should show the name readably in UTF-8 and list every place that was tried. Boxes that show a file name should print it as it is rather than converting it a second time.

The exporter resolves a picture name in a fixed order. The existing tests pin that order: relative to the current directory first, then beside the design, then in its image folder. Loading makes the design file's folder the current directory. That works when the stored name is a plain relative POSIX name whose case matches the disk. A name written on Windows is probably taken byte for byte, so the lookup fails. Backslashes are ordinary characters here, "IMAGES" is not "images", a drive prefix names nothing, and a Windows-1252 "ä" is not the UTF-8 bytes the file system holds. The user gets a red box where a picture should be.

I want the stored name to be read as a Windows path. Separators become components, "." and ".." are resolved, and a drive or server prefix is dropped. The name is converted from Windows-1252 to UTF-8. Then the trailing components are looked up in the same places as now. On a case-sensitive disk each component is matched as written first and then ignoring case. The loading side is getting the same rule through findIgnoringCase for the design beside a player file, so images and designs behave alike. Lowercasing everything or asking users to rename their folders would not work. The disk may hold "IMAGES" while the production says "images", or "sub/Deep.GIF" while the design says "SUB\deep.gif".

For a name from another disk, the test of a missing picture fixes the order of attempts. For "C:\Präsentation\Gone.gif" it tries "Präsentation/Gone.gif", then "Gone.gif", then the same two under "images/". Shorter tails come after longer ones, and the design's folder comes before the image folder. A network name like "\\server\share\Pic.GIF" is found in the image folder. "D:Photo.jpg" is found in the image folder. "./sub/../sub/Deep.GIF" collapses to "sub/Deep.GIF". A name that collapses to nothing, like "x.gif\..", gets its own warning saying it names no file rather than a list of attempts.

The warning text matters as much as the lookup. The quoted stored name must be shown in UTF-8, and so must every path tried. Otherwise a terminal prints raw Windows-1252 bytes. Message boxes already carry an encoding in their style. Design text is converted from Windows-1252, but a file name is UTF-8 already. So the progressive-JPEG warning box, whose text includes the file's path, must say its encoding is UTF-8. If it does not, the name is converted twice and mangled. The loader's boxes need the same treatment.

In the tests, the fixture writes "IMAGES/photo.jpg", "IMAGES/pic.gif", a UTF-8 "Präsentation.gif" and "sub/Deep.GIF". Each stored name then gets an image actor, and the test checks that each bitmap has the right code (21 for the JPEG, 20 for colour-mapped) and the right width or bytes. That proves the intended file was picked, not just some file. Since loading changes the current directory, these tests must also run inside the design's folder. A small guard sets the current path and restores it afterwards, so later tests are not disturbed.

I also need to check the existing tests for lookup order and for current-directory names. They must still pass unchanged, which confirms the exact-name-first rule keeps the old behaviour for names that were already right.